Today every failure of a page's call to the assistant bridge reaches the page as one message: the assistant cannot be reached. A call that simply got no answer within its time limit looks the same as one where no assistant is running, so the page cannot tell the user to wait and retry rather than start the assistant. The relay also blocks the caller for up to the whole time limit, and nothing ends a window's pending calls when its page is reloaded or closed. Pages should be able to tell these failures apart. Calls should run without tying up the caller. Calls left over from a departed page should end.

Right now `send_radezer_bridge_request` reads the managed child's identity and builds an admit callback. That callback asks `deps.connection_peer` who owns the server end, asks for the identity a second time, and sets a `refused` flag when the two do not line up. It then calls `bridge_request` synchronously and sends back `kBridgeRelayUnreachable` on any failure. A refused peer, a missing child, a reply body over `kMaxBridgeReplyBytes` and a timeout all produce that one string. The call blocks its thread for up to the request's timeout, and the header notes that this can be as long as 305 s for the LAN setup step.

The first thing I want is to keep the failure's kind. A timeout gets its own fixed text, `kBridgeRelayTimedOut`. Everything else stays unreachable, including an exchange that the caller ended. I am not going to widen this into a general error enum for the page. The page only shows a sentence, so fixed strings that it can compare against are enough, and it already compares against the unreachable one. There is a third text, busy. It applies when more calls are under way than the relay accepts.

The second thing is a way to run calls without blocking. `start_radezer_bridge_request` hands the request to a transfer loop and calls `done` exactly once, on the loop's thread. If the loop is full it calls `done` right away with busy. Each call carries a `group` that names the window it came from. When a page reloads or closes, `end_bridge_relay_calls(group, before)` ends that window's calls that were started before the given time, and each of them answers unreachable. The time bound matters because a page that has just reloaded can start new calls under the same group name, and those must not be cut off. The loop lives in `BridgeRelayDeps::transfers`. It is null by default, which means the process-wide `bridge_relay_transfers()` is used, and a test can pass in its own.

Moving the request onto another thread means the admit check can no longer capture locals by reference or set a flag on the caller's stack. So the check copies `deps`, the child identity and the logged path. I also change how ownership is decided. Instead of comparing one peer pid, the new `served_by(pid, connection)` asks whether the child itself holds the server end, and by default that is `connection_served_by`. `connection_peer` is kept only for the log line of a refused connection, and it is allowed to be absent. On the bridge side, `BridgeRequest` has to own its method and path strings, since `string_view`s would dangle on another thread. Any caller still setting `ProxyUse` or `follow_redirects` needs to be checked, because those fields go away.

For tests, the fixture needs a `served_by` that returns false whenever the owner is unreadable, so that the existing refusal cases behave as before. The failed-exchange test should check the exact text for each case: a body over the cap gives unreachable, and headers that never arrive before a 200 ms timeout give timed out. It would also be good to cover the asynchronous path: that `done` fires exactly once, that a full loop gives busy, and that ending a group affects only calls started before the cutoff.